The payload test helper header carries its own zlib code: a CRC-32 routine, a raw DEFLATE routine and a container-entry encoder. The shared payload builder used by the unit tests already does the same jobs, so there are two encoders of one container format that can drift apart. This header should drop its private copies and work with streams made by the shared builder. Replacing the payload in a copy of the installer should keep working exactly as it does now: same stored layout, same zero padding, same CRC in front.

Today this header includes windows.h and zlib.h and defines crc_of, raw_deflate and container_entry. Each is a small copy of something the shared test payload builder provides. container_entry writes a 16-bit little-endian name length, the name, a 32-bit little-endian data length, then the data. The builder's ContainerBuilder probably encodes the same format. replace_payload takes the stream as a string_view. It pads a copy with zeros up to the section size, computes the CRC of that whole range, writes the CRC into the four bytes at the section offset, and copies the padded bytes in at stored_at(). It returns false when the section is missing or the stream is longer than the section.

I want one encoder and one CRC for the test code, so this header will include payload_builder.h and take the builder's byte type. replace_payload will accept a const std::vector<std::byte>&. That is what testing::raw_deflate and ContainerBuilder::bytes work with, so callers will not need to convert. The builder's source gets a crc32_of over a span of bytes, and I will use it here. Splicing into the image still needs a std::string, so I will convert through testing::as_string. I am not keeping the string_view overload; a single signature is cleaner. The padding, the size check and the little-endian CRC write stay as they are. The only difference is that the padding is done with std::byte{0} rather than '\0'.

Edge cases do not change. A stream exactly the section size needs no padding. One byte longer is rejected. The CRC covers the padded range, not just the stream, because the loader checks the whole stored area.

Callers have to move over. The end-to-end test that builds named entries should build them with ContainerBuilder and pass testing::raw_deflate(container.bytes). I will add <vector>, <cstddef> and payload_builder.h here, and drop <string_view> and the direct zlib include. windows.h may still be needed by find_payload_section for the PE structures, so I have to check what that code uses before removing the include. As tests, the existing installer runs that swap the payload should still extract the expected files. A CRC that does not match the stored bytes would show up there as a rejected payload.